The embedded-asset code pulls in a Brotli decoder unconditionally. The MinGW Windows build has no Brotli decoder available, so it cannot build. Windows should build with its assets stored uncompressed. Linux should keep decompressing its Brotli assets as it does today.

Right now asset_bytes returns uncompressed assets directly. For compressed ones it calls BrotliDecoderDecompress into a buffer of plain_size. It reports "cannot decompress <path>" when the decoder fails or the decoded size differs from plain_size. The brotli header is included in the shared source, so every platform links against Brotli. I want to keep asset_bytes shared and move only the decoding behind a per-platform function, decompress_asset, declared in the header. The Linux side keeps the current Brotli code and its error check. The Windows side returns an error for any compressed asset instead of decoding it. I'd rather do that than wrap the include in preprocessor guards inside the shared file. The Windows asset generator probably still needs a check that it never sets compressed, and the build needs to compile the right implementation per platform. Tests should pin down that uncompressed assets come back byte-for-byte on both platforms. They should check that a Brotli asset round-trips on Linux, and that on Windows a compressed asset gives an error rather than garbage.